The matrix-display switch (mnuPTmatrixSW) is stored on the Figure, even though it is a window preference and not part of the drawing. Because of this, loading a file has to carry it over by hand, and anything that replaces the figure risks losing it. The switch should belong to the session and survive figure changes on its own. Matrix maps should still show their matrices only while the switch is on.

Right now Figure holds both matrixDisplayOn and a raw hooks pointer. ShowMatrix tests fig.matrixDisplayOn before calling hooks->InspectMatrix. FigureFileIO::ReadBytes saves both fields and puts them back after it assigns the parsed figure. Session reads and toggles figure.matrixDisplayOn in MatrixSwitchCommand, in the viewer's Off command and in CheckState. The flag is a view setting stored in the document, and the manual carry-over in ReadBytes shows the mismatch. I could make ReadBytes preserve more fields, but that only hides the problem. Instead I'll give Session a matrixDisplayOn_ member. RecomputeHooks gets a ShowsMatrices() query, false by default, and Session answers it from its own flag. ShowMatrix asks the hooks, so a figure with no hooks never shows matrices. I'll move the hooks pointer into PassScratch, because it belongs to the surroundings of the pass, and ReadBytes then only needs to keep that pointer. Figure::Beep follows the pointer there.

In the text-viewer test, the assertions read the flag through a new MatrixDisplayOn() accessor instead of the figure. The test should still check that the switch turns the display on, and that a repeated Off leaves it off. The tests that use CountingHooks need to turn matrices on through the hooks now.